The test sources do not match the project's formatting style. Access specifiers carry the wrong indentation, and some calls run past the column limit. The test code should read like the rest of the codebase so that a formatter check passes and future diffs stay limited to real edits.

In ProgressDialogTest, the `protected:` label sits flush at column zero, while the formatter wants it indented two spaces inside the class. In the worker-thread test, the construction of platform::ProgressWindow with "QUELDRA_GlobalandLocal", 0, 1000, 1 sits on one line that is too long. Nothing is wrong with behaviour. This is purely layout, and it is probably part of a project-wide pass. The sibling sources already get the same treatment: split ProgressWindow constructor calls, regrouped includes, and wrapped string concatenations.

I want to let the formatter's own line-breaking decide the layout, with trailing arguments aligned under the opening parenthesis, rather than hand-wrap. Hand-wrapping would just be undone by the next formatter run. Semantics must not change: the thread still builds the window and calls Step 637 times before join. The existing tests should pass unchanged, and no new test is needed, since only whitespace moves.